Variables holding a single ParamSpec are named `spec` in check_args and in the ParamSpec::text factory. That is easy to confuse with the spec type itself and reads inconsistently. They should be renamed to `param` so the parameter-handling code reads uniformly, with no change in behaviour.

Today check_args walks every item in the argument JSON and looks up the matching ParamSpec by name in `params`. The iterator from that lookup is called `spec`. An unknown name returns "unknown parameter", and a wrong kind returns "must be" plus kind_name. A second loop, also binding `spec`, then reports a required parameter that is absent as "missing parameter". The ParamSpec::text factory likewise builds a local named `spec`. The name echoes the type rather than saying what the value is: one parameter out of the `params` span. So I rename it to `param` everywhere, which pairs naturally with `params`.

This is purely a rename. The control flow, the error message text and the order of checks stay identical. I also considered leaving the factory alone, but renaming it too keeps the vocabulary consistent. Elsewhere in the project, other locals named `spec` for a ParamSpec probably deserve a look. Existing tests of check_args messages should pass unchanged, and no new test is needed.